When a design has monthly figures, the equipment report ends its monthly energy-balance table directly against the block of conclusions and signatures, which is kept together on a page. A reader or word processor takes the two as one table, so the table's header row turns up above the signatures on the next page. The report should leave a gap between the monthly table and the sign-off block, so that the signatures stand on their own. A test should pin down the whole order of the monthly part. It should also pin down that designs without monthly figures are unchanged.

In `writeMonthlySection`, the monthly table is written with `writeTable` under the caption 表1 逐月能量平衡. Its first column is 50 wide and the other five share the rest, up to 80 each. The code then builds a `ParagraphGroup` of conclusion lines straight away. That conclusion group, and the signature lines that follow it, sit together in one kept block. The kept block is itself laid out like a table row, so nothing separates it from the last row of the monthly table. Two tables that touch get read as one, and the monthly header row ends up repeated at the top of the signatures once the kept block moves to the next page.

The simplest fix is a single empty paragraph in ordinary flow right after the table. I'll write it through `writeBlock` with a blank `QString` and `textFormat(22, reportFont())`, so it has no cell format and no kept block. I could change how the kept block is emitted, or stop treating it as a row. But other parts of the report probably rely on that, and the spacer keeps the fix confined to the monthly section. I'll add a comment next to it, because the paragraph looks pointless without the reason.

On ordering, the test checks the following sequence:
- The tilt line "6、太阳能电池板倾角确定 … 47.30度" comes before the 【逐月能量平衡】 heading.
- The heading is followed by the first picture, whose PNG bytes must equal what was passed in.
- After the picture comes the first cell.
- The cells span exactly 13 rows of 6, with "1月" at the first cell of the second row.
- The paragraph right after the last cell has no cell format and `keptBlock` equal to 0.
- The paragraph after that starts with "  最差月份：12月" and has a nonzero `keptBlock`.
- The first later paragraph containing 审核 shares that same kept-block id, which proves the signatures belong to the conclusion block.

For the edge case, I clear `city` on a copy of the design. `monthlySection(monthlyStudy(plain), png)` should then be empty, so the report stays as it was before and has no spacer at all. The spacer is written only inside the branch that writes the table, so designs without a table don't get a stray blank line.

The test fixture is built from `beijingDesign`, `sizingFields`, `siteReportLines` and a fixed date of 2026/5/20. I'll use an eight-byte PNG signature as the picture data, which is enough to check it passes through intact. The test needs the equipment report header added to its includes, and a new slot, `reportWritesTheYearBeforeTheSignatures`, declared and defined. I should check that `Paragraph` exposes `picture`, `format.cell` and `format.keptBlock` in the way the test uses them.